A punch matcher built from raw calculation texts keeps its own copy of the matching texts, but its reference to those texts points inside the matcher object itself. If such a matcher is copied or moved, the new one can refer to texts in the old object and break once that is gone. Matchers built this way should stay valid wherever they end up, and behave exactly like those built from shared texts.

Today the CalcTexts constructor builds a MatchTexts in place inside an optional member, ownTexts_, and binds the reference texts_ to it. That storage is part of the PunchMatcher itself, so the implicitly generated copy or move constructor copies the optional but leaves texts_ aimed at the source object's copy. The constructor also repeats the whole initializer list of the other constructor and calls Prepare itself, so the two setup paths can drift apart.

I will keep the owned texts on the heap in a unique_ptr to const MatchTexts. The public CalcTexts constructor makes the texts and hands them to a private constructor that takes the unique_ptr. That one delegates to the existing constructor taking a MatchTexts reference, and then takes ownership. The heap address does not change when the matcher is moved, and copying is no longer possible by accident. The delegated constructor probably runs Prepare, which still sees live texts because the parameter owns them until ownTexts_ takes them over. The header needs the new private declaration and the memory include. A test should build a matcher from CalcTexts, move it, destroy the source, and check that matching still gives the same rows as a matcher built on shared texts.